A card whose folder path is long can hold both an AVI day and an .h264 day. The .h264 recordings' paths run past the limit, but the AVI ones fit. When the .h264 day sorts first, the search finds no groups for the first day. It then drops every day and reports the whole place as too long to search, so the AVI day that fits can't be reached. The calendar should show both days whichever comes first. Choosing the day that fits should list its recordings. Choosing the other day should name its path as too long.

Today, at the end of CSearchWorker::Search, a path from FirstTooLongPath is attached as strTooLongPath only when vecGroup is non-empty. When the first day's groups are empty, the worker clears vecDay, vecDayFolder, vecEvent and mapAlarmType and turns the result into a failure with text 12280. The idea was that a set of days holding nothing the searchers could take was useless. But vecGroup only holds the first day's groups. If that first day is the .h264 one whose names are all too long, the AVI day after it is thrown away too, though it would list fine once chosen.

The reasoning behind that branch is wrong for this case. Recognition already had to read some recording whose path fits, because a place where nothing fits fails at recognition. So once recognition succeeds, some day may well hold usable recordings even when the first one does not. I'll drop the clearing branch entirely. The days stay, and any too-long path found is reported through strTooLongPath together with whatever groups the first day gave, even none. Choosing a day whose recordings are all too long then searches that day folder alone. I expect that per-day search to fail with 12280 naming one of its files. The dialog test below pins that down.

One alternative would be to look for the first day that has usable groups and select it. That changes which day is selected, and the calendar starts at index 0. Another would be to keep the failure only when every day's recordings are too long. That means scanning every day up front, which the recognition guarantee makes unnecessary. The smaller change keeps the selection rule and the messaging path as they are. I'll update the strTooLongPath comment in SearchResult to say it is named with the days and recordings found.

Edge cases include an empty list under the box. In the dialog, the one-time box over the list now appears with an empty list when the .h264 day comes first. The box must still appear exactly once for the search that found the path. It must not reappear when WM_GROUPS_READY rebuilds the list for the same generation, and it must not appear for a search replaced before it ended.

For the worker test, I'll run two orders, AVI on the 10th and .h264 on the 11th, then swapped. The tree search should keep two days and give the AVI group only when it is first, or nothing otherwise. It should name a file in the .h264 folder that is at least 260 long and exists. Searching the AVI day folder alone should give its group and name nothing.

For the dialog test, I'll loop over the same two orders, each in its own subfolder. The checks: rows are the found row or empty, the days are both dates, and the selected day is 0. Exactly one box names one of the .h264 files under text 12292, and the rows under it match what is shown. Re-posting WM_GROUPS_READY adds no box. Clicking each day in turn, I'll wait until the search path is that day folder. Then the days are unchanged and the selection follows. The fitting day lists its row with no box. The other lists nothing and shows one box with text 12280 naming one of its files. The existing tail of that test, which restarts the search on the folder, then runs on the last folder built.